Today the per-record field text that the CSV and JSON exports write is built only inside the whole-state formatters. Nothing else can get one record's fields written exactly as an export would write them. I want one record's fields available on their own, in both forms, byte for byte as the exports write them. Other code and tests can then match export output without copying the formatting rules.

Right now FormatCsv loops over record.field and appends a comma plus RoundTripText for each value after the tag and record number. FormatJson writes "[" for the first record and ", [" for the ones after it, joins the fields with ", ", and closes with "]". That logic is written inline in both places. Anything else that wants the same text has to copy it and hope it stays in sync. I'll pull each loop out into a free function taking a TelemetryRecord. The CSV one returns the leading-comma field run, so a row stays tag, number, fields. The JSON one returns the bracketed array. I'll declare both in the header with a comment giving their shapes. The JSON one has to own its brackets so it stands alone. That means the separator between records moves into FormatJson as "if n != 1, add ', '". This matches the old behaviour as long as the first stored record has n == 1, which the old code already assumed.

The output of both formatters has to stay the same byte for byte. A test should check that for several tags and record counts. It should also call each helper directly: a record's CSV text should start with a comma and contain one comma per field, and the JSON text should be a bracketed array joined by ", ". Values must round-trip through RoundTripText.